The spectrum strip's model does more than show things. It runs the spectrum analysis and the automatic tuning search on every audio block, and it holds the SmartTune/AFC switch and the choice between the valley search and the tone-pair search. The command-line receiver, which has no strip, keeps its own copy of the same analyzer, search and search-choosing logic. The two copies can drift apart, and the GUI cannot tune automatically without a strip. The analysis and the search should belong to the receiver. The strip should only display a spectrum handed to it, along with the tuning markers and the mouse arithmetic it already has.

Today CBandScope owns a CSpectrumAnalyzer, a CTuningSearch and, when the tone-pair search is chosen, a CTonePairSearch held by pointer. ProcessBlock always analyses the block. With autoTune on, it runs whichever search is active and returns an optional centre frequency to request. SetSearch swaps the pair search in or out. It allocates with nothrow new, so when memory is short the valley search stays. The CLI's CLiveReceiver repeats all of this. It has its own analyzer, search and pair search, and an m_enhancedSearch flag that it derives from the enhanced option and the mode's decoder type. Two places decide how tuning works, and one of them is a display class.

The shared logic is moving into the receiver layer. I'll use a CTuningPolicy that both front ends own. It takes raw samples plus the current centre and half shift, and it returns the retune request. It also holds the auto-tune switch and the search choice. The CLI already builds it from a ReceiverConfig, which now supplies the centre, half shift, search and auto-tune setting. I could keep the search inside CBandScope and have the CLI create a headless CBandScope instead. That would still leave tuning policy hanging off a display model, and it drags mouse and marker state into a receiver that has no use for them. So the scope becomes passive.

CBandScope keeps SetTuning, Tuned, the mouse handling and ClampMouseFrequency. It gains SetSpectrum, which takes a pointer to kBins levels in the format CSpectrumAnalyzer::Spectrum produces and copies them into a fixed std::array. The copy matters because the policy's analyzer buffer may be overwritten on the decoder's next block while the strip is still painting. A null pointer means there is no spectrum. Spectrum() then returns null, as it did before the first analysis, so the painting code's existing null check still works. kBins stays tied to CSpectrumAnalyzer::kBins, so the header still needs spectrum_analyzer.h. The sample_block, tuning_search and tone_pair_search includes go away, along with memory and new. The source file needs common/sample_rate.h directly now, probably for the mouse arithmetic, since that may have arrived through the dropped modes.h before.

Several callers have to follow. CSpectrumWnd loses SetAutoTune, AutoTune, SetSearch and AddBlock, and gains ShowSpectrum, which forwards to SetSpectrum and repaints. Whatever GUI code fed blocks to the window and toggled SmartTune/AFC must now go through the policy and pass its spectrum to the strip. I still need to check where that lives. The CLI switches its OnSpectrum to m_policy.Process and its smartTune check to m_policy.AutoTune().

The SmartTune tests on CBandScope go away with the behaviour they covered. They pinned no retune within ten hertz, a retune on every fourth frame beyond that, and votes surviving frames without a vote. Those belong in a CTuningPolicy test, which should also keep the case where history fills while auto-tune is off. The scope tests should cover the new behaviour: Spectrum() is null at first, SetSpectrum copies the values so that changing the source afterwards has no effect, and SetSpectrum(nullptr) brings back null.